The connection class does too much. Besides running statements and transactions, it holds every piece of SQL that differs between SQLite and PostgreSQL. It also keeps the datasets open on it, the tables already verified, and a counter for temporary copies. As a result, nothing can get an engine's SQL spelling without a live connection, and the connection header pulls in the dataset machinery. I want each engine's SQL spelling available on its own, with or without a connection. The connection should only run statements and report what it found in the database. Dataset bookkeeping and the run's list of connections should live elsewhere.

Today `Connection` is an abstract base with a long set of virtuals for each engine: `temporaryRelation`, `likeCondition`, `nullsFirst`/`nullsLast`, `sameValueOperator`, `pictureDigest`, `createStatements`, `copyStatements`, `copyFilled`, `addIndexIfMissing` and `storedColumns`, all pure except `nullsFirst`/`nullsLast` and `copyFilled`, which have defaults. `PgConnection` implements all of them, and `SqliteConnection` implements all but `nullsFirst`/`nullsLast` and `copyFilled`, keeping the defaults. The base also carries `verifyTable`/`isVerified` with a `QSet` of checked tables, the `attach`/`detach`/`openSets` list of `DataSet::Impl` pointers, and `nextCopyNumber`. That is why the header includes `data/DataSet.h`. Most of those SQL members are pure text functions, such as " NULLS FIRST" or "IS NOT DISTINCT FROM" versus "IS", or `sha256(NULLIF(...))` versus `nota_sha256(...)`. They need no open handle, yet they can only be reached through one.

I will make the engine's dialect a separate object with one instance per engine. `Connection` will expose it through `virtual const dialect::EngineDialect &dialect() const`, and `engine()` will become a non-virtual call to `dialect().engine()`. `Connection::Engine` will stay as an alias for `dialect::Engine`, so callers that compare engines keep compiling. Each connection returns `dialect::of(...)` for its engine. The other shape the code suggests is keeping the virtuals and adding static twins, but that would leave two spellings of the same SQL. A per-engine dialect reachable without a connection removes the duplication.

Some of the removed members are not pure text. SQLite's `likeCondition` checks `m_indexed`, which is connection state describing which tables the search index serves. To handle that, the connection keeps a small virtual `hasSearchIndex(relation)` that defaults to false. `SqliteConnection` overrides it from `m_indexed`, and `useSearchIndexes` lets whoever builds the index update that list. The dialect's Like condition can then ask the connection instead of owning the state. PostgreSQL ignores the relation anyway, because its trigram indexes serve any pattern. Pg's `createStatements` (advisory lock, `CREATE EXTENSION pg_trgm`, the schema lookup), `addIndexIfMissing` (a transaction with a 2s `lock_timeout`) and `copyFilled` (`setval`) all run statements. They probably belong in provisioning or copy code that takes a connection, and where they land still needs a look. `storedColumns` becomes a non-virtual base member. Its two queries differ (`pragma_table_info` versus `pg_attribute` excluding `rowid`), so it probably takes its query text from the dialect. I must keep the rowid exclusion.

The bookkeeping moves out too. Verified tables, open datasets and copy numbers go to a per-connection structure owned by the dataset side, and the list of open connections moves to a registry. `ofAlias`, `ofFile`, `closeFile` and `foldJournals` keep their signatures and now read from that registry. Because the base holds no state to clear any more, `close()` becomes pure virtual, and `PgConnection::close` stops calling `Connection::close`. Whatever the old base `close` cleared must now be dropped by the new owners when a connection closes, or stale `DataSet::Impl` pointers could outlive it.

`SqliteConnection` also gets an opening mode: the default builds a missing search index as before, while `AsIs` opens without adding anything. This is probably for tools that must inspect a file untouched. Every call site of the removed members, including `DataSet`, the writers and schema verification, has to switch to `connection.dialect()` or to the new homes.

Tests should pin down that each dialect returns exactly the old strings for null ordering, the same-value operator and the picture digest. They should check that the Like condition uses the index path on SQLite only when `hasSearchIndex` is true, and that `storedColumns` still leaves out `rowid` on PostgreSQL. They should confirm that opening with `AsIs` leaves the file without a search index and that `hasSearchIndex` then reports false. Finally, closing a connection should leave no dataset bookkeeping behind for it.